The main window has no way to run a local HTML5 check. Its tabs are HTML Tidy, CSS, Link, UpLoad and 線形化, and nothing else. Users want to validate pages against the Nu Html Checker from inside the app. The check should be reachable from the 文法チェック menu, from a toolbar button and from Ctrl+5. Its results (行, 列, 説明文) should go on a new "HTML5" tab, and users should be able to drop files onto that list as they can on the other lists.

The main form today builds five pages through builder functions such as buildTablePage. It fills menus from entry definitions and builds toolbar buttons from toolButtonDefs. Result lists are made by a file-static resultList helper in the form's source. I want the HTML5 page code in its own source file. That file also needs resultList, so I turn the helper into a static member of MainForm. The header gains buildNuPage, nuMenu and addNuToolButton, plus public pointers for the page's widgets: ComboBox2, NuList, BitBtn3 and Button4, then PopupMenu3, NuMenu and NuButton. This follows the existing naming, so tests can reach them the same way they reach BitBtn2 or LinkList.

Several things elsewhere have to change with this. routeAction handles a "Nu" name and runs the check only when m_actions is not already running. buildMenus appends the Nu menu to the 文法チェック submenu. The toolbar button goes just before ToolButton5, and it is registered in m_toolButtons as "NuButton". The eventFilter has to accept drops on NuList's viewport. A test should pin down the tab order and NuList's headers. It should also check the shortcut, the menu entries, that NuButton's menu is NuMenu, and that the abort, clear, toolbar and command states flip while the check runs.